The test support header for the app's UI tests uses raw POSIX sockets to find a port that nobody listens on, which ties it to arpa/inet.h, sys/socket.h and unistd.h. Its polling helper also keeps a separate done flag next to the timer that drives it. I want the helpers to rely only on the project's own test pieces and Qt, with less duplicated state, so the suite stays portable and simpler.

Right now DeadPort opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It works, but it is the only reason the header pulls in the POSIX networking headers, and it ignores the return values of socket, bind and getsockname. The header already has ScriptedServer, which listens on a loopback port. A temporary ScriptedServer that reports its Port() and is then destroyed leaves exactly that kind of dead port. I probably need to confirm that ScriptedServer's destructor really closes the listener before the function returns. Once that holds, the three system includes can go.

WhenReady tracks completion in a bool that mirrors the timer. The timer is stopped at the same moment the flag is set, so timer.isActive() already gives the same answer. The timeout handler can check that, and Done() can return !timer.isActive(). This works only because timer.start is called in the constructor and nothing else stops the timer, which I should keep in mind.

AppTest's SetUp only asserts that the temporary home is valid. I am dropping it. That means an invalid home would no longer stop a test at that point, so it is worth checking what TempSettingsHome does when creation fails. The window tests that use these helpers are being trimmed at the same time. The no-server test, which depends on DeadPort, should still show a single connection-error box that names the port.